The service class has a section reserved for the logistics partner (DSV) over SFTP, but it is empty. Users cannot send a document's delivery order to the partner's inbox, and they cannot pull the partner's outbox messages and despatch advices. Both are wanted. The pull should end with a box starting "Mesaje Preluate!" that says what was taken, left and applied.

Today the class includes ServiceSettings.h and the Http header, and the "logistics partner over SFTP" heading has nothing under it. I need two procedures. trimite_XML_comanda_livrare_DSV takes a document's date, type and number, uploads its delivery order and then flags the document as sent. preluare_mesaje_DSV stores and archives the outbox, applies the despatch advices and reports the result. The exchange logic probably belongs in the dsv/DsvExchange unit, so I include that header; the directory-list handler's signature needs DsvExchange and DsvExchange::Fetched. I name the two handlers ScSSHClient1ServerKeyValidate and ScSFTPClient1DirectoryList in the same component-event style as the rest of the class, so call sites stay familiar. The server-key handler accepts a key only if the known-hosts files hold it for that host and port.

For tests I add a static setDsvSftpClientFactory. Passing an empty factory restores the real client, so tests can wrap it without touching the procedures. Where SftpClientFactory is declared still needs a look. Tests should pin several things. The document is flagged as sent only after the upload. Each listed outbox entry is either taken or left with a reason. A key that is unknown for the host, or known only on a different port, is refused. The final box text begins "Mesaje Preluate!".